The test's way of waiting until everything the client sent has reached the fake service is unreliable. It assumes a later probe request's answer means all earlier requests have arrived, but requests can travel on different connections. The wait should hold no matter which connection carried a request. The key-press test that expects no reservation should also confirm, after that wait, that no reservation POST arrived.</reasoning_effort>

Right now flushRequests in TestReserveButton pumps events once, sends a GET "probe" through ZARNClient::sendRequest, swallows any FetcherError, and checks that the last recorded request is /api/v1/probe. That only proves the probe's own connection has drained. The network layer probably spreads requests across several connections, so an earlier request on another connection can still be in flight when the probe comes back. Several other test files keep their own copy of the same idea with small differences: extra processEvents loops, a "userinfo" path instead of "probe", or no final check at all. So I want one shared helper in the test support code that all of them call and that the caller can QVERIFY. It has to cover every connection, not only the one the probe used. The path stays a parameter so the tests that flush with userinfo still can.

In this file, the data-driven key test returns early when a key is not meant to send. That proves nothing, because a wrongly sent POST might simply not have arrived yet. Before returning I will flush, then check that isReserving is still false and that the fake counts zero POSTs to m_reservePath. The sentinel's own request is a GET on a different path, so the count is unaffected. The test should pin down that a non-sending key gives no reserve request even once everything in flight has been delivered.